Saving a reply while it streams rewrites the whole message each time, so every save costs more as the reply grows. Saving a piece should cost the same at any length of the reply, including when another process has written the same message meanwhile. Store reads also report failure through an easy-to-forget flag. A failed read must be an error, never an empty table, so the watcher cannot mistake it for every row being removed.

`mergeIfChanged` reads assistants, conversations and the messages of every loaded conversation in one snapshot. It passes a `bool* ok` to each load and ANDs the results into `read`. The loads now return `Result`, so I take `read` from the truthiness of the two top-level results. I also stop issuing message queries once any read has failed. There is no point reading more inside a snapshot I am going to throw away. Only successful rows go into `messages`, and the merge unwraps the values with `std::move(...).value()` after the `!read` early return. The early return stays where it is. `db.commit()` still runs before it, so the read transaction ends either way, and `m_seenVersion` is still left untouched on failure, so the next look tries again.

The other half is `takeFields(Message&, ...)`. Saves can now append only what a message's texts have grown by. That works only if each in-memory message knows what the file holds for it. When another process writes a message and the watcher merges it, I copy `row.m_stored` over unconditionally. This happens even if no visible field differs, and it does not count as a change, because it is bookkeeping rather than something the UI sees. Without it, the next save would compute growth against a stale baseline.

Tests should cover three things. A read failure mid-snapshot merges nothing and is retried later. A message merged from another writer and then extended locally saves the right text. A conversation whose messages were never loaded is still skipped.